The GTK window tests, the main-window test among them, quietly skip themselves whenever no display can be opened. On a developer's machine without a display, skipping is fine. On the build servers it is a problem. There xvfb-run is supposed to supply a display, so a missing display means the setup is broken, yet the run still comes out green with every window test skipped. On CI a missing display should fail these tests, and locally it should still skip them. While the fixtures are being touched, their members should also follow the project's naming convention.

Right now MainWindowTest opens the display once per suite through platform::GtkWindowSystem::Initialise() and stores the result in the static sDisplay. SetUp then runs GTEST_SKIP() whenever sDisplay is false, and no other case is handled. The GTK window and input test fixtures use the same pattern. A broken xvfb setup on the build servers therefore looks exactly like a local machine that has no display: every test is skipped and nothing goes red. The tests are there to protect the GTK glue, so a silent skip on CI defeats their purpose.

The choice between skipping and failing belongs in one place so every fixture makes it the same way. The shared test header, GtkTestSupport.h, already has test::OpenDisplay. I'm adding test::DisplayRequired there, which treats CI as set when the environment variable exists and is not empty. Next to it goes the KQ_REQUIRE_DISPLAY(opened) macro. When the display is missing, it calls GTEST_FAIL() if a display is required and GTEST_SKIP() otherwise. It has to be a macro and not a function because both GTEST_FAIL and GTEST_SKIP return from the function they appear in, and the return must leave SetUp itself. The body sits in a do/while(false) so it behaves as one statement. Once the failure has returned, the skip line never runs.

The GTK window and input fixtures repeat the same set-up and tear-down: open the display, start the framework services, create a key manager, install the window system, and uninstall it afterwards. I'm moving that into a test::GtkFixture base class. MainWindowTest is a different case, and I'm keeping it as its own ::testing::Test. It builds a whole KQApp from an SKQAppConfig using the virtual MIDI back end and its own preferences path. It opens the display through GtkWindowSystem::Initialise() and not through test::OpenDisplay, and I'm leaving that call as it is. Pushing this fixture into GtkFixture would create a second LFrameworkServices alongside the application's own. So this file only includes the header and calls KQ_REQUIRE_DISPLAY(s_display) at the top of SetUp. Everything else in SetUp and TearDown stays the same.

On naming, the surrounding tests are switching from sFoo/mFoo to s_foo/m_foo. I'm renaming sDisplay, mWindows and mApp to match in the fixture and in both test bodies. That touches every use of mApp->delegate and mApp->app, plus the lambda given to CurrentRunLoop().AddTimer, which captures this and calls m_app->delegate.RequestQuit(). The rename doesn't change behaviour. The compiler will catch any use I miss.

There are some edge cases to think through. If CI is set but empty, it counts as not required, so an empty export won't turn local runs red. A failure inside SetUp stops the test body from running, and gtest still calls TearDown after a fatal failure in SetUp. TearDown then resets a null m_app and installs nullptr as the window system, and both are harmless. This file has no display-only TearDown step like GtkFixture's ProcessEvents call. The build also has to put GtkTestSupport.h on the include path for this test target, which probably already happens because the other GTK tests use it, though that still needs checking.

To check the behaviour, I'd run the suite with DISPLAY unset in two ways. With CI unset, the tests should be reported as skipped. With CI=1, SetUp should fail and report that no display opens. Under xvfb-run, both MainWindowTest cases should pass as before, since the renamed members leave the launch, menu and quit checks unchanged.